Firmware update on the information page: the host currently decides on its own whether a file is a valid image for this camera. It checks the magic, the header checksum, the model name, the size and the image checksum, and refuses the file before contacting the camera. The camera is the authority on its own image format, so this duplicated judgement can wrongly reject a file the camera would accept. The host should refuse only what it can actually know: the file is unreadable, is not a regular file (a pipe included), is empty, or is shorter than the header packet. The camera should judge everything else. When the camera refuses, the user should be told that the camera refused the file, and the camera should leave update mode again.

Today the refusal test expects the host to reject a long list of files before any update command reaches the camera. Every case gets the title "Invalid Firmware File". The list covers an unreadable path, a directory, an empty file, a file shorter than a header, a truncated file, a wrong magic, a corrupted header checksum, another model's name, an extra byte at the end, and a flipped bit in the body. The test's only claim about the camera is that no update command appeared in its XU requests. That list amounts to a second implementation of the camera's image format inside the host. Whenever the two disagree, the host is the one that is wrong.

I want to split the cases by who can actually know the answer. The host can know that a path cannot be read, that it is not a regular file, that it is empty, or that it is too short to fill the 128-byte header packet. It cannot usefully judge the format, the model or the length the header declares, because those belong to the camera. The camera answers such a header with status 15. So the host sends the header, the camera refuses it, and the page reports "Firmware Update Failed" with a message saying the camera did not accept the file. Keeping the host checks and only relaxing a few of them would leave the duplicated format knowledge in place, so I am not taking that route.

A pipe needs its own case. Opening a fifo and reading it could block or read forever, so it has to be refused as "not a file" just like a directory. The test creates the fifo with mkfifo in the temporary directory. If mkfifo fails it returns an empty path, and I guard against that with a check that the path is not empty, so a platform hiccup cannot quietly turn into some other case. The short-file boundary should be exact: 127 bytes is refused by the host with a message naming the 128-byte header. The full image is the normal successful path and is covered elsewhere.

For the cases the camera refuses, the test should check more than the dialog title. Exactly the header has to have reached the camera, so bytesReceived must be 128, and never more than that. The camera must also be out of update mode afterwards, because a refusal that leaves it in update mode would strand the device. For the cases the host refuses, bytesReceived stays at 0 and no update command is seen. Both kinds of case keep the existing expectations: started is never emitted, fwUpdateDone fires once with -1, and the user answers Cancel to the refusal dialog.

The header-checksum and image-checksum rows go away, because those checks now belong to the camera. I rename the remaining refusals by what they test: "not the camera's format", "another model", and "longer than its header says". Each row now carries its expected title, its message and whether the header was sent. The test is renamed to match, since it no longer describes only refusals that happen before sending.

Related expectations move elsewhere in the project. The window-level firmware test now accepts version texts such as "v1.2.4" and "Build 77", which fits the host no longer reading meaning into the image. The reset test's comment now points to tst_mode_flows for the case where the reset command itself fails. I still need to check that the production refusal path really sends only the header and leaves update mode on status 15.